The benchmark's environment variable for choosing which measurements to run is awkwardly named EDITOR_BENCH_PARTS. Users should instead set EDITOR_BENCH_ONLY, for example "open tree", to run just those measurements. The name should say plainly that it restricts the run.

Right now main reads EDITOR_BENCH_PARTS into a QString named parts. A lambda, measures, then returns true when that string is empty or when its space-separated words include the given name. The valid names are start, open, memory, typing and tree. "Parts" is a vague word. EDITOR_BENCH_ONLY tells the user that setting it narrows the run to the listed measurements, while leaving it unset runs them all. I'm renaming the variable, the explanatory comment, the local variable (to chosen) and the lambda parameter (to measure), so the vocabulary lines up. I'm not keeping the old name as a fallback because that would make it unclear which setting wins.

The behaviour itself does not change. It is still an exact word match after splitting on a single space, so doubled spaces or unknown names simply select nothing extra. Scripts, CI jobs or documentation that set the old name probably need updating too, and I still need to search for them. A test should check three things: with EDITOR_BENCH_ONLY unset, every measurement runs; with "open tree", only those two run; and EDITOR_BENCH_PARTS no longer has any effect.